Certificate password and PIN are now stored under the account's data key, which comes from the login. The Reinf integration still reads them the old way, so it has to follow the account key. Today, if the stored secret cannot be read in the current session, configuring the client fails outright, and every operation stops, including plain queries that never need the certificate. What is wanted: reading and querying keep working whatever the state of those secrets. Only signing an event should fail, and the user should see the specific reason the secret could not be read.

`ConfigurarComponente` passes the stored certificate password and PIN through `Segredo::Decifrar` without any key, which is the old single-argument form. The contribuinte screen now encrypts these fields with `Cifrar(chave, …)`, using `DadosLogin().ChaveSegredos`, and validates with `Decifrar(chave, …)`. The integration needs the same treatment, and I can take the key from `FConexaoServidor.DadosLogin().ChaveSegredos`. There is a second problem with the current code. A decryption failure throws `Segredo::ESegredo` from the middle of `ConfigurarComponente`, so the client is left half-configured and every call through it fails. That includes queries, which need nothing from the certificate.

My plan is to decrypt both values near the top, inside a try/catch on `Segredo::ESegredo`. The PIN is only read when `TIPO_CERTIFICADO` is not "A1". On failure I store the message in a member, `FFalhaSegredo`, which probably also needs declaring in the class header. Configuration then continues with empty strings, so the ambient, software house and CNPJ settings are still applied. `GerarXMLAssinado` checks that member first and throws `EIntegracao` carrying the same text, so the user sees the real cause at the moment signing is attempted. The alternative is to decrypt lazily inside `GerarXMLAssinado`. That would spread the credential handling across two places, and `ConfigurarComponente` already owns it. The member is cleared just before the secrets are decrypted in each configuration, so a later successful run forgets an earlier failure. `FComponenteConfigurado` is still set even after a failure. Because the failure is recorded alongside it, a cached configuration keeps refusing to sign.

Tests should cover three cases. With an unreadable secret, a query-type operation should still run, and signing should throw `EIntegracao` with the `ESegredo` message. With an A1 certificate, the PIN field should never be decrypted. With secrets encrypted under the account key, signing should receive the password and PIN in clear.